When a save is killed partway through, for example by a crash or Task Manager, the hidden temporary file it was writing next to the target stays there for good. Every killed save adds another one, and these files pile up beside the user's lists. The next save of the same file should clear away such leftovers. It must never touch a temporary that another process is still writing, files that belong to a different target, backup copies that may hold the only old contents, or anything that is not a plain file. This should work on Windows and on POSIX systems.

Today the Windows replace path names its temporary with besideName, in the form ".<name>.<process>-<n><ending>", using the current process id and a static counter. Nothing ever looks for older files of that shape. If the writer dies before the rename, the file stays. The POSIX createUnique builds the same form by hand, with ".tmp" as the ending, and has the same gap. The process number is already in every name, so I can decide whether a file is stale by asking whether its writer still exists.

I don't want to go by the file's age. A large or slow save in another process may be old and still running, and deleting its temporary underneath it would break that save. The writer's id is exact. So before writing, the replace step lists the target's folder, keeps only names that begin with the target's own hidden prefix, and parses the owner out of the rest. The ending must match exactly, so a name like ".list.xml.<id>-0.tmp.part" does not count. Backup names are left alone on purpose, because a replace killed inside the replace call can leave the only copy of the old list under one. Folders and links are skipped, and a failed removal just leaves the file where it was.

To share the naming between the two platforms, I'll move it into a common header that offers the name, the prefix and the owner parsing. The Windows besideName and the POSIX createUnique will both build names through it. On Windows, a process counts as gone only if OpenProcess fails with ERROR_INVALID_PARAMETER, or if the handle opens and its wait is already signalled. An access-denied failure means the process is alive and its file stays. The current process and id 0 are never gone. On POSIX, kill(pid, 0) failing with ESRCH is the only "gone". A reused id reads as alive, which just keeps a stale file one more time, and that is harmless.

Windows matches the search pattern without regard to letter case, so ".LIST.XML.<gone>-2.tmp" is also treated as the target's. I'll pin that down rather than fight it. Found names come back wide, so I convert the rest of each name back only when it is plain ASCII.

The test needs a writer that is truly mid-save. The test binary starts itself again with --gtest_filter pointing at a HeldWriter case. That case is skipped unless two environment variables are set. It opens a temporary through createTemporaryBeside, writes 1 << 20 bytes, writes a ready marker and sleeps forever. I need ScopedEnvironment, waitForFile and programFilePath for this, and I still need to check whether the test support already provides them. A small Child class wraps CreateProcessA and TerminateProcess. The main test checks that while the child lives, a replace keeps its one temporary. After the kill, the file is still there. The next replace then leaves only the target in the folder, with the new contents.

A second test gets a surely-dead id by starting a child with --gtest_list_tests and killing it. It then lays out names that must survive: this process's own, another target's, a name that is not hidden, a longer ending, and an ".old" backup. It also adds a folder with a matching name. After a replace, all of these remain. The upper-case stale file is gone.